Two split-search test suites, exact and histogram, each carry a private node-by-node tree comparison. The copies have drifted. The exact-split one compares thresholds, values and class weights with plain floating-point equality, while the histogram one compares bit patterns. The exact-split file has also gathered small hand-built tests that cost upkeep. I want one shared tree-equality check used by every suite that compares a fast builder against its reference. It should be as strict as the stricter copy, so no suite accepts trees another would reject. The exact-split tests should also be cut back to a smaller set.

Right now this file defines `expect_same_tree` in its anonymous namespace. It checks that the node counts match, then walks the nodes in order and asserts equal `left`, `right`, `feature`, `threshold`, `n_samples`, `value` and `has_counts`. It also checks that the class-count lists from `class_counts` match in length, class and weight. All of these use `ASSERT_EQ` on the raw values. For doubles that means `0.0` and `-0.0` pass as equal, and a NaN never equals itself. The histogram test file has a second copy that goes through `std::bit_cast<std::uint64_t>` on threshold, value and weight. So the two suites disagree on what "the same tree" means, even though both use it for the same job: proving that an optimised builder reproduces a recursive reference exactly.

I'll move the comparison into a shared test header, `same_tree.hpp`, and have both suites include it. I'll make it a predicate the callers wrap in `EXPECT_TRUE(same_tree(fast, ref))`, not another `ASSERT_*` helper. An `ASSERT` inside a void helper only returns from the helper, which is easy to misread. With a returned result, the caller keeps going and still checks `fast_rng.next_u64()` against `ref_rng.next_u64()`. I'd like the predicate to return a `testing::AssertionResult` rather than a bare bool. That way a failure still names the node and the field that differ, as the old `<< "node " << i` messages did. `SCOPED_TRACE(trial)` already supplies the trial number. Floating fields should be compared by bit pattern, following the stricter histogram copy. That way a signed zero or a NaN payload that differs between builder and reference gets caught.

Writing the check once also means a field added to `TreeNode` later only has to be compared in one place. The histogram file then no longer needs `<bit>` for its own use. It probably still needs a look for any other `bit_cast` callers before I drop the include there.

Besides the comparison, I'm cutting this file's hand-built cases: `KnownSplitsAndTies`, `MinSamplesLeafWindows`, `WeightsAndRepeatedRows` and `GeneratorUseAndDepthLimit`. What they pinned down was tie-breaking toward the first boundary, keeping equal values together, the `min_samples_leaf` window, zero-weight boundaries, all-zero weights consuming no draw, repeated row indices counting as multiple samples, and shuffle or no-shuffle behaviour at `max_depth` 0 and `max_features` 0. `MatchesReferenceOnRandomData` probably exercises most of that, since it compares every node and the generator state after each build. Before deleting, I should still check whether the random data generator ever produces duplicated indices, all-zero weights or depth-zero parameters. If it doesn't, those cases need to be folded into its parameter mix or kept elsewhere. `MidpointOnTheUpperValue` stays as it is.

Edge cases for the shared helper are trees of different sizes, which should fail before any indexing, and leaves without counts, where `class_counts` must still be callable on both sides. Also, regression nodes have `has_counts` false, so the count comparison must not assume classification.

As for tests, the existing randomized comparisons in both suites become the checks of the helper itself, and they must still pass unchanged. It would be worth one small test in which two trees differ only by `0.0` versus `-0.0` in a threshold. `same_tree` should reject that pair, which proves the bitwise semantics are what both suites now share.